The XY plot page keeps its own time window, separate from the flight's window on the Graph page, but a start or length typed there is not checked the way the Graph page checks one. It should be: a start outside the flight is reported and moved, and a length running past the data is cut to the end without a message. Editing the XY page must leave the flight's own window and the current entry unchanged. Separately, XY axes use the channel's full scale, which squeezes the points into a thin band; the axes should fit the data instead.

The Graph page already has its correction rules, LeaveGraphStart and LeaveGraphLength, but they work on the flight's entry: they read and write state.entries[0].graphStart and graphLength. They may also touch state.currentEntry, and they raise the prompts. The XY page has its own window, so I cannot call them as they are. Writing the rules a second time would let the two pages drift apart. So I will lend the XY page's window to the flight's entry, run the existing rule, read back the corrected window, and then restore the flight's window and currentEntry. BuildXyPlot already borrows state and gives it back, so this fits how the file works.

The restore has to happen however the rule ends, including an early return or an exception. I will put it in a small guard object inside a template helper, with one thin wrapper for start and one for length. The guard saves graphStart, graphLength and currentEntry when it is built and writes them back in its destructor. The helper copies the corrected values before the guard's destructor runs, so the return value is the corrected window and not the restored one. XyWindow will need operator== so tests can compare windows.

ChannelSpan currently starts from the channel's scale (minReading to maxReading) and only widens it to take in the values. A channel with a wide scale, such as one reaching 4095, leaves the curve as a sliver. I will build the span from the finite values alone and add a twentieth of their spread on each side. A flat channel gets one unit on each side. Only when no value is finite, for example when the formula gave all NaN, do I fall back to the scale, ordered by min and max. The header comment needs to say this.

Tests should show that a start inside the flight is accepted and the length is cut to the end of the data with no error. An explicit length is kept, and an oversized one is cut. A start beyond the data raises one error and goes back to the flight's startTime. Afterwards the flight's graphStart, graphLength and the currentEntry must be what they were. For ChannelSpan, the tests should cover the padded span, the flat case, and the all-NaN fallback to the scale.